A chart title too wide for the page is cut at the end with an ellipsis, but the cut is found by dropping one character at a time and measuring the whole remaining line again after each drop. For a very long title, such as a megabyte of text, drawing the chart stalls. The title should be cut in exactly the same place as today, with kerning against the ellipsis still counted, and just as quickly for a huge title as for a short one.

Today the renderer's `within` starts from the whole title. While the text is wider than the limit, it steps `end` back one UTF-8 code point, skipping continuation bytes, and measures `text.substr(0, end) + "…"` again. Each measurement covers the whole prefix and there can be as many steps as bytes, so a huge title costs time quadratic in its length. I am moving the cut into the font metrics as `shortened`, next to `width`, so the renderer's `addTitles` calls it and a test can reach it directly. It must give the same result as the linear scan, not merely a plausible one. Kerning, for example between a final "V" and "…", means the width of prefix-plus-ellipsis is probably not strictly monotonic, so a plain binary search on width could stop at a different place. I will probably first bound how much of the title could possibly fit, then do the same backward per-code-point check on that bounded part only.

The test compares `shortened` with a copy of the old loop. It uses kerning-heavy Latin, Cyrillic with an em dash, and four-byte emoji. It steps the limit by 7.25 from 0, where only "…" remains, to past the full width, where the text comes back whole. For speed, it builds a title of at least 1<<20 bytes and expects its cut at 1500 to equal the cut of its first 400 bytes.